In the on-screen prediction results window, the Advanced, MUF and Signals items do nothing useful today. The hops list, the MUF graph and the signal graph for the path shown never open. Choosing one of these should open the matching window for the current prediction and path (short or long). For the Signals item, the window should also respect whether signal levels or S/N are asked for. Users need these views to read a prediction in detail.

Right now RunOnScreenPrediction builds a PredictionResultsInput from the request, result, user settings, dates and data directory. It constructs TPredResultsForm and calls exec() straight away. The results form lets callers register window openers by key through setWindowOpener. Nothing registers openers for "Advanced", "MUF1" or "Signals1", so those items have nothing to launch. The three windows exist as TPredHopsForm, TPredMUFForm and TSigGraphForm. I would rather wire them in from the prediction runner than have the results form include them itself. That keeps the results form free of those dependencies. I'll put the wiring in a small HandInPredictionWindows function, declare it in the header with a forward declaration of TPredResultsForm, and call it between constructing the form and exec().

Each opener gets the parent, the input, the PathKind and a bool. Only the signal graph uses the bool, which it passes on as signalLevels. The hops and MUF forms ignore it. Each window runs modally with the results form as parent, so it closes before control returns.

A test should check that all three keys are registered after the call. It should also check that the signals opener passes the kind and the signal-levels flag through. The graph data and page drawings have their own tests, including a real W1AW–Tokyo prediction. Alongside this, the command line gains a "hops" output format and a --group option, probably so the same hops list is reachable there too.